The price-list window is awkward to use from the keyboard. Its menu bar ("Поиск", "Каталог", "Выход") cannot be opened with the keys, and the price grid does not take the focus when the list is shown. After a search, the keyboard does not reliably return to the grid on the row that was found. The search window can also end up behind the maximized price window. The distributor catalogue window has the same problems. All of this should work without a mouse.

Right now TFPrice::N3Click calls program_.windows.Fsearch->SearchIn on the grid. On success it calls gridChanged and showCurrentCell. It never puts the focus back on SG1 and does nothing to keep the search window above the maximized form. TFvordis::N29Click has an identical copy. ShowPriceList calls ShowForm but never focuses SG1, so arrow keys do not reach the grid. Neither constructor makes its menu bar keyboard-openable.

Both windows derive from MaximizedForm, so I'll put one SearchGrid(grid, view) there. It keeps Fsearch above the form, runs the search, refreshes the view if a row was picked, and then sets the focus on the view in every case. That covers a cancelled search too. The two handlers each become a one-line call. The include of search_window.h moves out of both windows and into the base.

Each constructor also calls OpenableFromKeyboard on its menu bar. ShowPriceList focuses SG1 after ShowForm. A focused grid gives no visible sign today, so StringGridView gets a dotted focus frame and repaints on focus in and out.

Tests should check three things: the keyboard opens the menu and its search; the grid has the focus afterwards on the row that was found; and Escape still closes the window.